FormatFloat handles only the simple "#,##0.00" masks well. Scientific masks such as "0.00E+00" have no exponent form, and the handling of a ',' after the point, a second '.', empty sections and literals between placeholders is unclear or wrong. Masks ported from the older system use all of these, so the output must match there.

ParseMask splits a section into units, with a quoted string as one unit. It treats everything from the first placeholder, or a '.' just before it, to the last placeholder as the number part, and copies what lies outside as it is. The header says grouping comes from a ',' in the integer part. Nothing recognises an exponent, so "E+00" is probably read as a literal 'E', a '+' and more digit placeholders. I am unsure how a ',' after the point, a second '.', or an empty section behave now. I will make the rules explicit and document them in the header: any ',' turns grouping on, only the first '.' is the decimal point, and neither is ever printed.

I will pull Units out of ParseMask and detect an exponent only after a placeholder has been seen, so an 'E' in a leading literal stays text. The exponent closes the number part. The '+' form always prints a sign and the '-' form prints only a minus. Rounding can carry, so 99999 must become "1,00E+05", not "10,00E+04". An empty negative or zero section falls back to the positive one, and an empty positive section uses the general format. A literal with no digits to its left still prints ("-12"), and extra digits go to the leftmost group ("1234-567"). The tests pin down each of these, plus quoted literals.